When several strip charts are on screen and fed at slightly different moments, each one repaints on its own schedule. The window then gets flushed several times per frame instead of once, which wastes work and can make the charts look out of step. Charts fed within the same frame should repaint together in a single pass of the event loop. A chart that is no longer fed, is hidden, or is destroyed should stop waking the program. Repaints must still coalesce to at most 25 per second, and adding a sample must still never paint directly.

Right now every StripChart owns a QTimer, repaintTimer_, set to kRefreshIntervalMs. ScheduleRepaint marks repaintDue_, resets idleFrames_ and starts the timer if it is not already running. The private RepaintDue slot stops the timer after kIdleFrames frames with nothing new. Because every chart's timer starts whenever that chart first gets a sample, their phases drift apart. Two charts fed half a frame apart repaint in different event-loop passes, so the screen is flushed once for each chart. The cause is the per-chart clock, so the fix is one clock that all charts share.

I'll hand the ticking to a shared frame clock. The chart joins it in ScheduleRepaint and leaves it in showEvent, in hideEvent and in a new destructor. The destructor matters: a chart deleted while it still has a repaint due must not be called afterwards. RepaintDue becomes public and returns a bool. It returns true while the chart is still working, and false once idleFrames_ reaches kIdleFrames or the chart is not visible, which lets the clock drop the chart on its own. The chart then needs no timer and no QTimer include. Keeping a per-chart timer and trying to line up the phases would be fragile. One clock gives alignment for free and makes the idle rule easy to express in the return value.

The tests should pin down three things. First, an idle chart leaves the clock: the existing check on timer->isActive() becomes a check on the clock's Joined() for that chart. Second, two charts fed half an interval apart each paint exactly once in the same pass. Third, a third chart deleted while due causes no crash and no extra repaint later. The frame clock itself still has to be written to allow Join, Leave and Joined.